If the user cancels File > New partway through, at the text-lines editor, the material choice or the stress input, the program is left half-reset. The old project is cleared but no new one exists. Cancelling at any of these steps should restore the previously open project exactly as it was, including its state, picture, caption and remark count.

Right now mi_fileNewClick clears the text lines and calls Clear() before running the editor, then the material selection, then RunStressInput. When AbortFlag is set after any of these it simply returns. By then state_ already holds the template or empty data and the plot has been wiped. The user is left with the old material under new text lines, or new material with the old stresses, and an empty view. The cause is that nothing is snapshotted before the destructive steps begin.

I plan to copy state_ and Plot().List() after AskSaveChanges succeeds and before the template is loaded. Every abort path then goes through one local lambda that restores them. I keep the current flags rather than the snapshot's, so AbortFlag stays set for callers. The lambda also redraws through ShowKeptList and calls RefreshCaption and ShowRemarkCount. I prefer this to deferring each reset until all the input is gathered, because the editor and the dialogs work on state_ directly. The snapshot is taken before the template load is decided, so whether a template exists has no effect on what gets restored. A test should abort at each of the three steps and check that state_ fields, the display list and the caption match the old project, and that AbortFlag remains true.